Several small behaviours of the main window are wrong today, and some behaviours that work are not pinned down by tests. A right-click in an entry field switches the entry mode. A mouse release over the mode label counts as a click even when the press happened elsewhere. Dragging across a field can change the status hint. Tab skips the result fields until the very end. The calculation's rewrite of the coefficient can move the cursor while the user is typing in it. These should behave as the user expects, and tests should guard them, along with the menu captions and the input windows' tick counts.

The current eventFilter reacts to raw event types with almost no conditions. Any MouseButtonPress on EditConc or EditExtinc calls the click handlers, whichever button is pressed, so a right-click switches the entry mode. Any MouseButtonRelease on Label4 runs Label4Click, even when the press began elsewhere and the user only dragged over the label. Any FocusOut on Edit1, Edit2 or Edit4 runs the exit handlers, including when a menu or another window takes focus for a moment. I'm rewriting eventFilter as a switch. Label4 gets a label4_pressed_ flag, so a click needs a press followed by a release on the label. Clicks in the entry fields count only for the left button, and a brief loss of focus is no longer treated as leaving the field.

The cursor problem comes from how the calculation writes its results. It calls QLineEdit::setText even when the text is unchanged. That resets the cursor to the end and loses the undo history. I'll write fields through a small WriteText helper that does nothing when the text already matches. I prefer this to blocking signals around setText, because the cursor would still jump. It also keeps real rewrites working: "8e4" is normalised to "80000", which differs, so the nested calculation still runs. The extinction test now pins that behaviour down. One run plots 301 points in Series2, and the rewrite case leaves 602, because the nested run draws and then the outer run draws again. If someone later collapses that nesting, the count will show it.

For the tab order, the existing chain runs ButtonCalculate, ButtonAbsorption, and so on, ending with Edit4, EditJ, EditR0. So the result fields come last, although they sit next to the Calculate button. I'll build the order from one array: ButtonCalculate, EditJ, EditR0, then the acceptor group, then the donor group ending at Edit4. The panel was previously found by object name. I'll keep it in a panel_ member instead. The test walks nextInFocusChain, skips widgets without TabFocus and the central widget, and checks the expected sequence exactly.

The other tests mostly pin down what already works, so later refactors can't change it silently. MenuCaptions records the full menu tree, with separators shown as "-", including "P&rint Setup...", the "Wavelength Ticks Count" submenu with 1, 4 and 9, and "&About". The full session test now checks the exact J and R0 strings, "3.1962E-13" and "55.6500", in addition to comparing them against the CLI. The tick count test replaces the claim that Form3 and Form4 agree with a stricter one: both still show 4 after the main plot goes to 1, because the input windows keep their own count.

For the status line, a hover over Label4 sets a hint in Label10. A MouseMove with the left button held over Edit2 or Label1 must leave that hint unchanged. I still need to check how the move branch treats held buttons and make the tracking ignore drags. The Label4 test now sends a release with no press first and expects RadioButton2 to stay checked. Then it sends a press and a release and expects RadioButton1 and ExtinctionMode false. A right press on EditExtinc must leave RadioButton1 checked.

The typing test types into "85072" at position 2 and expects "851072" with the cursor at 3. It then inserts again and expects "8512072", with results still shown. This proves that the recalculation's rewrite doesn't move the cursor. Separately, the printer setup dialog only covers paper and orientation, because the print dialog already offers the choice of printer. A comment there will say so.